The vessel globals that scripts read, such as OuterDiameter, LeftWallThickness, AverageWallThickness, CrossSectionalArea and MediaLumenRatio, have no test that fixes their exact values for wall positions that are not small integers. A rework of how the globals are set could change float versus double rounding without any test failing. The exact values should be pinned so that script results stay the same.

The existing cases in VesselGlobalsFollowTheWallConditions use integer wall positions like {0, 30, 15, 25}. With those, float and double arithmetic give the same answer, so they cannot tell which precision the formulas use. I am reworking the Globals helper so that each vessel value is stored under a cached key string instead of a freshly pushed name. That rework must not change how the values are computed. The expected behaviour is that diameters and wall thicknesses are float differences of the float positions. AverageWallThickness is the float sum of the two wall thicknesses, halved in double. CrossSectionalArea and MediaLumenRatio are computed in double on the widened positions, and the area uses 0.7853981625, which is kVesselPi over four.

So I pick fractional positions, 0.1f, 0.35f, 0.15f and 0.3f, where float and double results differ. For each formula the test builds the expected value in the precision the formula should use, and compares with EXPECT_EQ, not a tolerance, so any change in rounding fails. Each case compiles its own script, sets walls[1][1] and runs camera 1, zone 1. SCOPED_TRACE names the failing formula.